Several lines in the nuclear repulsion code and its test helpers run past the project's line-length limit. Examples are the `nuclear_repulsion` signature, the packed-Hessian indexing lambda, and the `TestShell` and `TestAtom` initialisers. They should be rewrapped to match the rest of the codebase. Behaviour must not change.

The `nuclear_repulsion` declaration and definition each put all five parameters on one line. Inside the function, the lambda `h` returns a reference into the packed lower triangle, choosing `r*(r+1)/2 + c` or `c*(c+1)/2 + r` depending on which index is larger. That ternary sits on one very long line. The test helpers have the same issue: the `TestShell` copy constructor packs several member initialisers onto one line, and `TestAtom::view` builds its aggregate across two overlong lines. None of this is a bug. It is formatting that probably departs from the project's formatter settings.

I'll wrap the parameter lists after `gradient`, with `hessian` aligned under the first parameter. I'll split the ternary at the colon, keep the `static_cast<long>` arithmetic exactly as it is, and put one member initialiser per line. The header declaration has to change the same way as the definition. Nothing about behaviour moves, so the existing tests only need to keep passing. No new test is needed.